Files placed by other machines in the shared folder are read in several places, each with its own code, and each does it differently. The request header declares its own FileIdentity type. Reading outside files should happen in one shared place, and every reader should use it.

This header declares FileIdentity (size, modification time in ns, inode) for telling one version of a request file from another. Its comment says a request file is read whole through a descriptor opened without following links, up to kMaxRequestBytes. Elsewhere, picture reading for the series and for readWhole goes through plain QFile reads with no size limit. I am pulling the reading of outside files into one reader in app/regular_file.h. FileIdentity is not specific to requests, so it probably moves to that header too, and this header includes it instead of declaring it.

fileIdentity and kMaxRequestBytes stay declared here. The request-file comment now points to that reader instead of describing the descriptor. Any other file that uses FileIdentity through this header still needs a look, because the type now comes from the new include. Tests should check that fileIdentity still compares equal for an unchanged file. They should also check that a request larger than kMaxRequestBytes is still not read.